The simulated download server needs to stall a download partway through, after sending some of the file, until a test clears the faults. Today a clear that arrives while that first part is still going out can be missed, and the stall then hangs until its time limit. Stalls must not miss such a clear.

Right now SimFaults::Stall reads generation_ under the mutex just before it waits on released_. It then waits until shutdown_ is set, the generation changes, or limitSeconds runs out. That is correct when the stall begins right after the fault is taken. A download that sends part of the file before stalling is different, because the test may call Clear() in that window. Stall would then read the generation that is already bumped and wait the full limit. So the baseline has to be taken when the fault is taken.

My plan is to add StallGeneration(), which returns generation_ under the lock. I will also add StallSince(since, limit), which waits for any change away from that earlier value. Stall itself becomes StallSince(StallGeneration(), limit), so existing callers behave the same. The download path should take the generation before Take() and pass it through. A test should clear the faults during the partial send and check that the stall returns promptly, well before the limit.